The design-mode editor code (painting, property and object-list dialogs, tips, help lookup) reaches panel state through the process-wide panel accessor. Each loaded DLL instance should use its own panel. This keeps design lists, options and settings from being mixed between instances.

Right now the paint routine for design objects takes the list lock and walks the keys and LEDs through ProcessPanel().design. The sibling editor files do the same: the property dialog, the object list, the tips dialog and the help lookup all use ProcessPanel() for the design lists, the listLock, options and settings. The editor belongs to the DLL's panel, so it should go through the DLL-scoped accessor that "api/dll_panel.h" probably provides. I won't leave one process-wide path inside the editor while the rest of the DLL uses its own state.

The fix is a straight substitution. I include "api/dll_panel.h" in place of "panel/panel.h" and call DllPanel() wherever ProcessPanel() was used. I keep the lock/iterate structure and the dragObject skip exactly as they are. The lock guard and the lists must come from the same accessor, or I could lock one panel's listLock while iterating another's keys. So I swap every use in a file together, and I do it across all the editor files in one go. I still need to check that DllPanel() returns a type with the same design, options and settings members. A test should confirm that painting and dialog edits act on the DLL panel's lists.